The unattended window hard-codes the settings window's 411×319 client size. It also repeats the frame-adjust-and-centre creation code that the settings and schedule windows each carry. If the settings form's size changes, the unattended window silently stops matching it when a user restores it from the taskbar. The size should be defined once, and the centred-creation code should not be copied three times.

Right now UnattendedWindow builds a RECT of 411 by 319 and runs AdjustWindowRectEx for WS_POPUP | WS_CAPTION. It then centres the result on the screen using SM_CXSCREEN and SM_CYSCREEN and calls CreateWindowExW owned by app_.Handle(). TForm2 and ScheduleWindow do the same thing with their own numbers. The comment already says the unattended window is meant to take the settings window's frame and place. The real fault is that the two 411/319 pairs are independent literals.

I'll put the client size beside the other shared constants in the settings form header and have TForm2's kClientWidth and kClientHeight alias them. The creation code becomes one static CreateCentred on ui::Window<T>, which all three windows call. It has to pass ex_style to AdjustWindowRectEx as well as to CreateWindowExW, so TForm2's WS_EX_CONTROLPARENT still works. Today that adjust call passes 0, and ex styles that change the frame could alter the computed size, so this needs a check. A test should pin down that the unattended and settings windows get identical outer rectangles and positions.